Code reads and writes the saved preference values, such as whether the help pane is shown, its floating and dock state, window sizes and zoom, by reaching straight into public fields on the environment object. Every caller, tests included, can change any field with no single point of control. I want these preferences reached only through one uniform get/set path keyed by setting, with the help and sheet behaviour unchanged.

The help commands touch the help-view preference in three places. The View > Help Window handler binds an int reference to `s_.environ.pHelpView` and flips it in place. The menu-state callback compares that field to 1 to decide the tick. `HelpOnCurrentItem` assigns 1 directly. The sheet host, the popup help and the tests reach fields like `mchView`, `pHelpFloatingCheck`, `winWidth` and `fontSizePercentage` the same way. The environment is moving to keyed `Get`/`Set` access, so a field reference can't be kept any more. The toggle has to read the current value, work out the new one into a local `view`, and write it back with `Set`. The existing `view == 1` branch then goes on testing that local, so the open/dock logic stays exactly as it is.

One subtlety is the toggle rule: anything other than 1 becomes 1, and 1 becomes 0. I keep that rule exactly, rather than using a boolean negation that would treat other values differently. Every other reader and writer, in the sheet host, the popup help and the test rigs, has to switch to the keyed form in the same change, or it won't compile. Tests should check that toggling flips the tick, and that F1 help leaves the view at 1.